The expression evaluator checks text length itself against kMaxTextLength and picks its own error code, and it brackets scratch use with a manual mark and release that is easy to get wrong. Other callers make the same length check in their own way. The evaluator should reject over-long or unconvertible input with the runtime's own status. It should also release scratch space reliably on every path.

Right now EvalOne converts the UTF-8 expression to cp1252. It then compares text.size() against kMaxTextLength and chooses kStringTooLong or kBadStringType. After that it takes a ScratchMark and calls ScratchRelease at the end. The length rule is a copy of what the runtime already knows. TextFromString can build the TextRef and report failure with its own status, so I can print checked.status() instead of guessing the code. The conversion failure still maps to kBadStringType. I pass the checked TextRef straight to EvalValue instead of wrapping with TextView again.

For scratch, I switch to a ScratchScope so the release happens when the scope ends and an early return cannot leak a level. One thing to watch: the scope has to stay alive until after the PrintRecord that reads ScratchTop(), and it does, since it ends at the return. The same swap fits PrintError and the session's command-line check. A test should feed an expression over the text limit and one with a character cp1252 cannot hold. It should check that the first prints the status TextFromString gives and the second prints kBadStringType. It should also check that the scratch depth after EvalOne matches the depth before it.